Today the report command runs as one monolithic `Report` call. Nothing else can reuse or test the two ends of a run on their own: resolving the parameters and loading series with their thresholds, and ordering and writing results with the right exit status. Both ends should be callable separately.

Right now `Report(options)` is the only entry point in this header besides the `Forecaster` class and `MoreUrgent`. It does everything in one go: it resolves the run, queries the series and their thresholds, forecasts each one, sorts by `MoreUrgent`, writes the output and picks the exit status. Because of that, a caller that wants to forecast the series differently has to reimplement the setup and the output. That could be a parallel driver or a test. The same goes for a test that only wants to check ordering or exit codes.

I am splitting out the two ends rather than adding flags to `Report`. `PlanReport` returns a `ReportPlan` holding the resolved `ReportRun`, the series and one optional `Threshold` per series. All of it comes from a single grouped query, and the connection is closed before it returns, so nothing downstream holds it open. `FinishReport` takes the results by value because it sorts them. It returns 3 when any series failed. `Report` probably becomes these two calls with the forecasting loop between them. Tests should pin down that `thresholds` lines up index-for-index with `series`, including a series with no threshold. They should also check that `FinishReport` orders results exactly as `MoreUrgent` does and returns 3 only on failure.